In the report designer, a value typed into the property panel is not handled properly when the user moves on by some route other than leaving the field. Toolbar buttons take no focus. Today a button such as align or delete acts on the template or selection while a typed value is still pending, and a value the panel refuses is bypassed the same way. The same happens with a double-click in the field list, a reference dropped on the page, and a click or key on the page that changes the selection. The typed value should count first, as if its field had been left. A refused value should stay in its field, the button's action should not happen, and the selection should stay put until the value is corrected or dropped with Esc. Zoom and the grid should keep working regardless.

At present the `action` helper in `buildDesignTab` wraps each toolbar slot in `ReportHost::runHandler` and calls it directly. Toolbar buttons don't take focus, so a spin box or line edit in the panel never loses focus and never commits before the slot runs. A slot that aligns, sizes or deletes therefore works on a template that lacks the value the user just typed. Worse, if that value would be refused, nothing stops the action at all. The panel already has `commitPanelEdit()`, which commits pending values as though their fields were left and returns false when one was refused. The refused value stays in its field. That is the step the buttons skip.

The narrowest fix is to make `commitPanelEdit()` the first step of each action and to skip the slot when it returns false. I'll add a `panelFirst` parameter that defaults to true on the `action` lambda, and have the triggered handler call the slot only if `!panelFirst || m_panel->commitPanelEdit()`. I considered forcing focus onto the toolbar or clearing focus from the panel instead. That would only work through the editing-finished route, though. It would not report back whether the value was refused, so the action could not be stopped.

The zoom actions (whole page, page width, real size) and the snap toggle change neither the template nor the selection. They get `false`, so a refused value never blocks looking at the page. Snap has an empty slot and does its work through `toggled`, so the flag there only keeps the refused-value check from running needlessly.

The other routes into the template need the same treatment. A double-click in the field list goes through `insertReference`, and a `textDropped` reference edits a text object or places a new one. Both should call `commitPanelEdit()` first and return when it fails. For the drop, I check the band first so that a drop off the bands still does nothing. Then comes the selection. A click, Tab or Ctrl+A on the page moves the panel to other objects, so a refused value would be left stranded there or silently discarded. The view now takes a guard through `setSelectionGuard`, and I wire it to `m_panel->selectionMayChange()`. The panel returns false while a refused value waits and gives that field the focus back. The view needs to consult the guard before every user-driven selection change. That part belongs in the view's own code and still needs checking at each entry point, including rubber-band selection. Changes the program makes itself, such as after an undo, probably should not go through the guard.

There is an edge case with valid pending values. When the value is fine, `commitPanelEdit()` applies it as its own step before the button's change. That is probably two undo steps, which matches how leaving the field by hand behaves. Another is Esc. Dropping the typed value must make both `commitPanelEdit()` and `selectionMayChange()` report true again, or the user is stuck.

Tests should cover several cases. A typed X followed by an align button should give one step for the X and one for the align. A refused value followed by delete should leave the objects in place and keep the refused text and focus in the field. A refused value should block a page click from changing the selection. Zoom buttons should still act while a refused value waits. A field-list double-click and a drop should both be blocked by a refused value. After Esc, every one of these should proceed.